The vector loop headers are built into three files, each with a different instruction-set's flags. Their helpers must never have a copy compiled for one instruction set picked up by code built for another, or by the rest of the program that runs on any x86-64. Only each file's entry points should be shared.

Right now the lane moves and loops in this header, and the register loops in the kernel header, sit in ordinary named namespaces. Only a comment holds them apart: it says everything is inlined into each file's entries. Inlining is not guaranteed, though. When the compiler emits an out-of-line copy of an inline function or template, that copy has external linkage with the same mangled name in every object that uses it. The linker then keeps one copy. That can be the AVX-512 build of a helper, called from the baseline path on a processor without AVX-512. This is probably most likely for helpers that more than one of the files instantiate with the same arguments.

I'll wrap each header's helpers in an unnamed namespace so that every file gets its own private copies. Marking single functions `static` would miss templates and be easy to forget. The entries and their explicit instantiations (pair_lanes_<set>, index_lanes_<set>), and the out-of-class member definition at the end of this header, have to stay outside the unnamed namespace so they keep external linkage. I still need to check that this member definition compiles against a class declared outside the unnamed namespace. I'll also rewrite both header comments to give the real guarantee. A test should check that the three vector objects export no common symbols other than their entries.